Closing the window ends the program on the spot. Whatever loop happens to pick up the quit event exits the process directly, so the game has no chance to save progress, settings or other state. A close request should let that last work run before the process ends, wherever the request is taken.

Right now `takeEvent` drains SDL events. When it meets `SDL_QUIT`, it calls `std::exit(0)` right away. Any loop that polls input through this path can therefore end the process in the middle of its own work, and nothing higher up learns that a close happened. The input layer cannot know what the game needs to flush, so a lower layer needs a way to call back into code above it. I'll keep a file-local function pointer, `beforeClose`, set through a small public setter. `takeEvent` checks it for null and calls it just before the exit.

I'm choosing a hook over turning the quit into an `InputEvent` and returning it. Every caller would then have to handle quitting, and the aim is for whichever loop takes the request to behave the same way. A plain function pointer fits the existing free-function style. If nothing registers a hook, behaviour stays as it is: the program still exits with 0. The declaration goes in the header next to `windowCentre`, and the game probably still needs to register its save routine at startup. A test should check two things: the hook runs exactly once before exit when it is set, and with no hook the program exits the same way as before.